The app model carries a lot of one-line pass-through getters and relayed signals for state that its parts already own: when keep-awake started, the timed keep-awake end and the mode that follows it, the launch-at-login message, and whether the terms still need accepting. Every new bit of part state means another forwarding getter and signal on the model. Views such as the tray icon and the status report should read that state from the part that owns it. What they show should stay the same.

Right now the tray icon subscribes to five model signals in one loop: statusChanged, statusReasonChanged, guardingSinceChanged, timedKeepAwakeChanged and modeChanged. Its tooltip reads timedKeepAwakeUntil, modeAfterTimedKeepAwake and guardingSince from the model. Each of those getters only forwards to SleepCommands or TimedKeepAwake. keepAwakeFor also emits timedKeepAwakeChanged by hand, on top of the relay from TimedKeepAwake::changed. The result is an extra forwarding layer and probably a duplicate signal.

I'm dropping the forwarders and letting the model hand out its parts: sleepCommands(), timedKeepAwake(), launchAtLogin() and the first-run flow. The header now includes the FirstRunFlow, LaunchAtLogin and TimedKeepAwake headers so views can use them, where before it only forward-declared them; it already included the SleepCommands header. In the tray icon, the loop keeps only the three signals the model itself still owns. I add direct connections to SleepCommands::guardingSinceChanged and TimedKeepAwake::changed. The tooltip calls model.timedKeepAwake().until(), modeAfter() and model.sleepCommands().guardingSince(). The branch order stays the same and so does the off fallback for the mode after the timer.

I'm not adding yet more model signals, because that is the pattern being removed. Some model-level aggregation stays: sleepPreventionEnabledChanged and runsGone both feed keptAwakeChanged, since isKeptAwake combines the program's own lock with command runs. The status report changes the same way, and the lid-closed refusal notification moves into connectParts. I still need to check every other caller of the removed getters and signals. The tooltip also updates on a timer anyway. A test should confirm the tooltip text and the JSON keys keepingAwakeSince, keepAwakeUntil, modeAfter and termsAccepted are unchanged. It should also confirm that starting a timed keep-awake refreshes the tray.